The end-to-end suite drives the real application under a virtual X server, but nothing checks the Flash movie export. A regression in File > Export Flash Movie…, its Options… dialog, or the SWF writer would go unnoticed. I want a test that goes through that menu path with the keyboard, sets a JPEG quality in the options dialog, and saves under a typed name. It should then check three things: the quality is remembered for the next run, the movie holds one frame per frame of the scene, and the drawn pencil stroke comes out as a level shape when read by an independent SWF reader.

The suite already exercises other export paths this way. ExportDialogWritesTheChosenMovie drives the QuickTime export dialog and then reads the stored settings back through NSUserDefaultsRef from exported.plist. The Flash export has no coverage like that. I'll build on the same pieces: EndToEndSession, a shell script run by RunTestScript, the Records() map the script fills, and EndToEndPathOf to locate files the session wrote under its home directory.

Checking that the stored settings dictionary has the right JPEGQuality only proves the dialog's value was saved. It says nothing about whether the SWF file is any good. Reading the SWF with our own parser would just confirm the writer agrees with itself. So I'll run Debian's yaswfp through a small Python helper under Flash/tests/tools, found from TestSourceDir() (which means including TestPaths.h). The helper prints one line per item, and the test reads that output through popen. Exit status 77 is the usual "skip" code and means yaswfp isn't installed, so the test calls GTEST_SKIP in that case rather than failing on a bare machine. Decoding the pclose result needs WIFEXITED and WEXITSTATUS from sys/wait.h. If the process died from a signal, I treat that as -1, which then fails the ASSERT_EQ on status.

The expected frame count should not be hard-coded. I'll derive it from the saved project, Export.zvpd. I'm assuming SavedProjectSheet gives a map in which "order" lists the element names and each element maps to its cells separated by whitespace. The scene's length is then the longest element's cell count. I'll assert it is at least 1, so a parsing failure can't quietly turn the comparisons into 0 == 0. The dump's first line has to begin with "header FWS " and contain " frames=N ". The number of ShowFrame lines must equal N as well, because that catches a header that says one thing while the tags say another.

For the stroke, I'll collect the y coordinate from each "  straight x,y" and "  style move x,y" line using sscanf. The script draws a horizontal pencil line, so those y values should stay within 40 twips of each other. That is two pixels at 20 twips per pixel, which leaves room for smoothing and stroke width. I'll also assert there are at least two points, so an empty shape can't pass the range check. At least one DefineShape tag must be present. Since the check only requires each line to start with "DefineShape", any DefineShape variant counts, which keeps the test from failing just because the writer picks a different shape tag version.

EndToEndFlashExport.sh has to be written. It opens the menu with keys, presses Options…, types 90 as the quality, records the dialog title as "options", confirms, types Flip, and presses Return. It also needs to save the project as Export.zvpd so the frame count can be read. The Python dump helper and its output format have to match the patterns above, and scripts/setup should install python3-yaswfp.

Together, the test pins down four things: the dialog title, the persisted quality of 90, the SWF signature with consistent frame counts, and the geometry of the level stroke. The popen command puts both paths inside single quotes. That works as long as the temporary home directory doesn't contain a quote character, and it is probably generated so that it won't.